Rows in the record window's lists, such as establishments and persons, cannot be reordered by dragging. Users want to drag one or more selected rows and drop them above another row or below the last one. The moved rows should keep their relative order. Dragging a row to the top makes it the main establishment, so the order needs to come out reliably.

The actual reordering in the window will rely on a pure function in the helper module next to PersonneDeLigne and SerieSuppression. It returns, for each final position, the former row number, so the pure logic can be tested without widgets. I'll build the order in three passes over a marker array. First come the unmoved rows above `avant`. Then come all moved rows in ascending index order, whatever order they were given in. Last come the unmoved rows from `avant` on. Marking rows instead of iterating over the given list handles duplicates and unsorted selections for free. A negative `nbLignes` becomes 0, indices outside the list are ignored, and `avant` is clamped to [0, n], so values past the end mean "below the last row".

The tests should pin these cases down. Moving a row to the top should work. A drop target of n or 99 should put the row at the end. Non-adjacent rows should move together. An unsorted selection should still come out in row order. Dropping a block onto itself or just below itself should change nothing. Out-of-range indices should be ignored, and an empty list should give an empty result. The window side still needs DeplacerLignes and the drop-event wiring, and ConnecterEdition is now called from ConnectControls. The existing beep test clicked BevButtAddEts, which probably now gets real behaviour of its own, so it switches to BevButtAddEvnt.